When the directory sits at the very end of the archive file and the file is cut short by a byte or two, reading the last directory block should fail as damage. It should not quietly decode the missing tail from zero bytes. A truncated archive must be reported as damaged rather than yield made-up entries. An intact block must still read fully and leave the directory position at the file's end.

The directory block decoder works on a staging buffer that holds only the bytes actually read from the file. When the directory ends the file and the file is truncated, the last symbols of the block probably need input bytes that were never read. The decoder may then pull them from the zeroed space behind the bytes read and still report success. An existing test already checks that the decoder sees only the bytes read. What is missing is a guarantee that a block whose decoding needs bytes beyond what was read comes back as kResultDamaged. Per-field checks after decoding would not catch this, because the decoded records can look plausible. The condition has to be "decoder ran past the bytes read", checked wherever read_directory_block hands data to the decoder. The exact spot in that code still needs a look.

The test should build a directory of two records with directory_block and open it after 42 leading zero bytes. It then cuts 0, 1 and 2 bytes off the end. With no cut, read_directory_block must return kResultOk, entry_end_pointer must sit exactly the decoded size past staging_, and directory_position must equal file_size_. With either cut it must return kResultDamaged. The loop re-runs SetUp and TearDown for each case and calls SetUp once more at the end, so the fixture's own teardown runs on a fresh state.